The chain tests still drive the old one-point functions: a forward call with its own result type, and a back call with another. Callers must also supply pieces the chain should work out itself: the TM07 easting and northing next to X, Y, Z, or a TM87 inverse done by hand before the way back. Batch jobs no longer run the chain this way, so these tests check a path that production does not use. They should run a single point through the same chain the jobs use, entering it in any of its forms. They should expect the same figures as today.

The forward tests call Htrs07ToGgrs87 with X, Y, Z and also with a TM07 easting and northing that the caller supplies. In the first test that is p07; in the second it is a literal 566446.108, 2529618.096. They read e87, n87, packedPhi87 and packedLambda87 from a ForwardChainResult, and they check a ChainStatus. The back test computes TmInverse of the TM87 position with the tm87 params, then passes the latitude and longitude to Ggrs87ToHtrs07 and reads e07, n07, phi07, lambda07 and h07. The outside-extent test bends the forward call by handing it a far-north TM07 position next to the default X, Y, Z.

The engine now runs each chain as a StageChain over blocks of points. The steps fill PointResult records, and points that fall outside the grid leave the block at the datum step. The benchmark already calls chain.Run in place of the old block function and no longer uses the per-point back path. The single-point functions and their result types therefore have to go. Tests that keep them would be checking code the jobs never execute. In this file I switch every call to ChainOfPoint(context, form, {a, b, c}) from engine/chains.h. It returns a PointResult, and the results sit in its htrs07 and ggrs87 parts.

I could build a StageChain in each test and call Run with a block of one. But that would repeat the same setup in every test and hide what each test is about. A one-point entry that takes the form of the input keeps each test to one line. The entry form also removes the hand-made inputs. The forward chain now derives TM07 from X, Y, Z itself. The back test enters kGgrs87Tm87 directly with 566296.541, 4529332.314, 6.501, so the TmInverse call and the tm87 params drop out of it. The expected values stay as they are: 566296.660 and 4529332.491 without grids; 566296.541, 4529332.314, dE -011.9 and dN -017.7 with the synthetic grids; the packed latitude and longitude; and the back figures within 0.002. If any of these moves, the chain has changed, not the test.

The outside case needs care. Because X, Y, Z no longer carry a separate TM07 position, I enter the far-north point as kHtrs07Tm07 with northing 2700000 and height 0. The status must be PointStatus::kOutsideGrid, the completed mask must be 0, and ggrs87.easting must still be 0, so nothing of the other side is produced. The back point at 43° and 24° enters as kGgrs87Geographic in radians. It must also be outside the grid, and Completed(Stage::kDatum) must be false. The context without the initial step is not Ready, and the default X, Y, Z point must come out outside the grid there too.

Other tests change the same way. The Kastelorizo round trip feeds f.ggrs87 latitude, longitude and height back in as kGgrs87Geographic and compares b.htrs07 with the start. The PROJ cross-checks read ggrs87 and htrs07 eastings and northings. Each of these files includes engine/chains.h. The ok() accessor replaces the ASSERT_EQ on kDone.

What the tests should pin down is that the block-based chain, entered one point at a time, reproduces the figures the old functions gave in every entry form. The shown corrections should still carry the sign of the direction. The datum stage should mark a point outside the grid as the one that failed, with no result on the far side. The InitialStep call in the first test stays as it is.